When the installer runs as root, a launched application inherits root's USER and LOGNAME even though the account tree belongs to another user. That environment should name the real owning user. The platform layer therefore needs a way to ask who the current user is and to turn a user ID into a login name.

The identity module can currently report whether we run as root (runningAsRoot), who owns a path (ownerOf), and can switch identity (becomeUser). It cannot give the effective user ID, and it cannot map a uid to a name. The caller code needs both. applicationEnvironment has to set USER and LOGNAME for the account tree's owner. desktopFileTrust has to compare the home's owner with the current user. So I am adding userID, which wraps geteuid, and userName, which uses getpwuid_r.

I prefer getpwuid_r to getpwuid because it is reentrant and the caller owns the buffer. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or 0, so I fall back to 16384. If the lookup fails, finds no entry, or returns a null pw_name, I return nullopt, and the caller erases USER and LOGNAME instead of leaving stale values. A test should cover the name for the current uid and nullopt for a uid with no entry. The files that use these functions probably need the identity header.